The click-to-seek tests in the playback window test suite each repeat the same setup. They show the window, start playing a media file, wait until the fake engine receives "volume 50 2", grab the progress slider, force it to 400 pixels wide, and wait for that width to apply. The copies drift apart: one keeps an explanatory comment and the other does not. New slider tests would copy the block again. I want that setup written once in the test window, so that every test seeking on the progress slider starts from the same known state and states only what it checks.

Right now clickToSeek and clickPutsHandleWhereClicked each call show and then play. Each verifies with QVERIFY that the fake engine saw "volume 50 2", looks up "progressSlider", sets a fixed width of 400, and waits with QTRY_COMPARE until the width is 400. Only clickToSeek explains that the 400 pixels give every value a pixel of its own. The tests differ only in the file name and length (100 versus 30). clickToSeek also widens the volume slider to 200, which is its own concern.

I'll put the shared steps on the test's Window struct, next to the existing play helper, since that helper already wraps setMediaLength and VideoPlay. A member that takes the FakeEngine, path and length can show, play, wait for the volume command, widen the slider and wait for the width. QVERIFY and QTRY_COMPARE can't be used inside a helper that returns a value, because they return from the enclosing function. So the helper returns the slider on success and nullptr on either failure, using the bool from waitForCommand and QTest::qWaitFor for the width. Each test then does a single QVERIFY on the pointer. The cost is that a failure no longer says which step broke. With only two conditions I accept that. The explanatory comment moves onto the helper, so it covers both callers.

The volume slider sizing stays in clickToSeek, because clickPutsHandleWhereClicked never uses it. I'll keep the order the same: the engine takes the start before the slider is widened, so the width wait still comes last. No behaviour under test changes. The tests should pin down exactly what they did before, now starting from a slider guaranteed to be 400 wide.